Rebuilding an album over an older one leaves earlier picture copies behind in entry folders. Photos that were deleted from the album stay on disk and can still be reached. Stale copies should be removed during a rebuild, and tests that inject file-system faults must be able to make that removal fail.

The fault-injecting test wrapper, FaultyFileSystem, forwards every FileSystem operation to its inner file system. For each operation it first checks injected() with an FsOperation value and the matching path. The base interface is gaining a pure virtual removeFile, and the entry-folder writer will call it to clear out stale img_NNN copies. That means FaultyFileSystem has to override removeFile, or it will no longer compile. It also needs a RemoveFile value in FsOperation so tests can make a removal fail at a chosen path. The new value should go next to MakeFolder, and the override next to rename, so the layout stays the same.

The override follows the same pattern as the others. If an error is injected for the path, it returns that code. Otherwise it delegates to the inner file system. The matching is on the single path given.

A test should inject an error on RemoveFile for a stale copy and check two things. The build should still complete, because the writer ignores removal failures. The file that failed to be removed should still be there afterwards.